When a DVD command moves playback, a streaming thread can still send downstream a sample from the old place after the flush, or lose one from the new place. Every control method must also say by hand whether it jumps. Flushes should follow what the navigator actually did.

Today each DvdControl method passes a PictureChange to issue or act, and NavigatorFilter::command uses it. Once withCore has returned and the core lock is free, command flushes when the command was a Jump, or when it was a Redraw and the graph is paused. This has two problems. The label is a guess made by the caller, not what the navigator did. And the flush begins outside the core's lock, so a streaming thread can read the new place before beginFlush and have its sample dropped, or read the old place after the jump. I will compare core.generation() before and after the action inside withCore. If it moved and we are streaming, I call transport_.beginFlush() right there, under the core's lock, so that each read pairs a place with its own generation.

The rest of the flush, renamed finishFlush, then runs under mutex_. The state can change between the two locks, so if streaming() no longer holds it only calls endFlush, and the transport is not left mid-flush. The repaint-while-paused path and FramePainter go away. VideoProducer now takes the width and height itself. issue, act and every caller lose the PictureChange argument, and I still need to check whether Stop bumps the generation. Tests should pin three cases: a jump while running drops queued samples and nothing from the old place follows; a command that leaves the generation alone does not flush; and a stop racing a jump does not leave the flush open.